The test for the drop alarm armed at one second and threshold 100 only checks that the alarm sounds within an upper time bound. An alarm that fires immediately, before the low-usage run has lasted its full second, would still pass. The test should catch an alarm that sounds too early.

Right now the test waits up to 15000 ms for the alarm, prints how long after arming it sounded, and then requires sounded_after_ms to be under 4000. The comment reasons that one second of low usage on 500 ms ticks takes at most two seconds. That upper bound says nothing about whether the one-second duration is honoured. A premature sounding on the first tick would pass. The timeout passed to the wait already covers "did it sound at all", so the upper bound adds little and may be fragile on a slow machine.

I want to flip the check to a lower bound: the alarm must not sound before the low run has lasted more than its second. The run starts at the first tick after arming. The test's clock starts a moment after arming, so measured time can come out slightly short. I use 950 ms rather than 1000 to allow for that offset. The existing checks that the armed control and CPU_Drop_RadioButton end up unchecked stay as they are.